Two protocol tests, readConfigurationReturnsAnswerUnchanged and acknowledgementDecidesWrite, run against the emulator as a separate process at the module's full period. They wait through real bounds of several seconds, with delays up to 3.5 s per row, so they are slow. Their outcome also depends on how two processes are scheduled on a busy machine. Both tests should keep checking the same thing: a read hands back the answer unchanged, and only a proper acknowledgement counts as a write. They should run quickly, and their late-answer cases should stay reliable under load.

Today both tests build an EmulatorProcess from command-line options such as "--delay A=300" or "--fail no-settings-ack" and open the port at ModulePeriod, 500 ms. At that period a read or the PIN has a 3 s bound and a probe 0.5 s. The late-acknowledgement rows therefore sleep 3500 ms or 1000 ms to land past the shorter bounds and inside the command's own. Shrinking the period would shrink all of that. Across two processes, though, the emulator's delay timer and the module's bound timer belong to different schedulers. A busy machine can reorder them, so a short period would turn the ordering-sensitive rows flaky. That is why they were left long.

The test-side EmulatedModule already puts the project's emulator in this process behind a device, so the emulator's delays and the module's bounds become timers of one thread. Those fire in the order they fall due however late they run. With that, I can use a short InProcessPeriod of 50 ms and express every delay in periods. The read's late row becomes 2 periods, past a probe's single-period bound. The write rows become 7 periods for pb and pc, past the 6-period bound of a read or the PIN, and 2 for pa. "Image after the wait" at TestPeriod becomes 7 periods as well. I could instead keep the process and only tighten the numbers, but that brings back the cross-process ordering problem. So I move these two tests in-process, as acknowledgementDecidesWrite's new comment will explain.

EmulatedModule only knows how to connect a ModuleSession. Both tests drive a bare Module, so it needs a connect(Module&) overload that opens the tail and calls link.connectDevice. The header gains a forward declaration of Module, and the source includes link/module.h. Each data table trades its QStringList options for an int delay and a QString fault. Each test sets the period with setPeriodForTests before connecting. After connecting, it maps the fault name through ModuleEmulator::faultFromName and sets the answer delay for "A" or for the write command. An empty fault name does not map, so no fault is set. The fault has to be applied after connecting, because connecting probes the module and a fault like "silent" or "wrong-answer" would spoil that probe too.

That probe shows up in the emulator's command log. The read test therefore expects exactly "69" then "41". The write test expects two entries, the last starting with the hex of the command. The log is in-process and complete when the call returns, so a plain QCOMPARE replaces the QTRY_COMPARE that polled the process. The same probe matters for timing. The quiet before the SMS block counts from it, and in the process case the port opened well before the write. In-process, the probe comes just before the write, so the measured time excludes a quiet that was already served. For SmsBlock I add 3 periods to the elapsed time before checkWaitedOutBound, and nothing for the other commands.

The progress check in the read test keys on the period of the rows that wait out their bound with progress in between. That period is now InProcessPeriod, not ModulePeriod. The "no acknowledgement" and "silent" rows keep TestPeriod, since no answer can change their outcome. The row names for the on-time acknowledgement take their milliseconds from InProcessPeriod / 2, so the names stay true.

What the tests must still pin down: the returned image is exactly as long as sent, 1967 and 1969 bytes unchanged, with the known header. Progress starts at 0 with the command's limit and never falls. A write counts only when its acknowledgement arrives within the command's own bound, not a shorter one. The emulator sees exactly the probe and the one command.